The loaded field data carries more than what the file contains. Contour ranges, line masks and boundary flags are all stored on it, so changing how a field is shown means editing the data set itself. The data set should describe only the file's grid and values, with the display choices kept separately. Tests that build zones need to follow that shape.

Today each zone on FieldDataSet carries ILineMask and JLineMask, and the set also carries ContourMax, ContourMin, ContourStep and a Boundaries list. AutoMaxMin, AutoStep and UpdateLineMasks therefore take the data by non-const reference. The render command also rewrites Boundaries on the data after a load. I am moving all of these into a FieldView that is indexed by zone, with Masks and Boundaries. AutoMaxMin and UpdateLineMasks then read the data as const, and all three helpers write only the view. Once that is done, ZoneGrid is just NI, NJ and the node offset.

In this test the broken zone that claims 1000×1000 nodes starting at offset 16 keeps its meaning. It simply loses the two empty mask initialisers, so the brace-init becomes three fields. The shared MakeZones helper drops its Boundaries push and the header comment about boundary flags. The contour scene and the benchmark now set up a FieldView. The test should still check that sampling gives only finite points when zones are truncated or hold NaN or infinite values, now that no masks are set up on the data.